The test programs each carry their own private copies of the same small file helpers, such as reading a file back or returning "<missing>", and they do not agree on how to reach the loopback HTTP server. The unattended-run test also re-checks what a normal update writes to disk and to the local manifest, which the update manager tests already cover. I want every test to use one shared set of helpers and one server type. The unattended-run test should then check only what it alone can see: the process exit code and the close request the server receives.

Right now this test defines its own readFile in an anonymous namespace. It opens the file and returns its bytes, or the literal "<missing>" when it cannot. It includes "httptestserver.h" and builds an HttpTestServer in every slot. The updater-handler test includes a differently named "testserver.h", and the update-manager and GUI tests each define their own readFile or writeFile with slightly different behaviour. One writeFile creates the parent folders and another does not. That drift is what I want to remove. Every test should pull its file helpers from one shared header and its server from one shared header that exposes a single TestServer type. Then nobody has to wonder which variant a test is using.

For this file, the change is mostly mechanical. I drop the local readFile, include the shared file and server headers, and switch the runUpdater parameter, the server instances and the handler lambda's Received type to TestServer. That lambda is the one in unansweredCloseRequestEndsAfterTheTimeout. readFile is still called for app/sub/b.bin, so the shared version has to keep the same contract, including "<missing>" for an absent file. The serveFiles, setHandler and requests calls must also keep working under the new type, and I still need to check that the shared server provides them.

The second part is scope. cleanRunExitsZeroAfterTheCloseRequest re-checks a.txt byte for byte, the CLOSE request name, and version="2.0" in local.xml. failingFileExitsOne re-checks a.txt and that sub/b.bin is absent. That is what an update run writes, and the update manager tests own it. Repeating it here means one behaviour change breaks two places, and the one here is the slower, process-level test. What only this test can observe is how the real executable behaves with no display. So I keep the exit code (0 or 1), the request count of 3 for the clean run, and the exact CLOSE body. That body is "version=2.0&request=CLOSE" on success and "version=2.0__1&request=CLOSE" when a file fails. I leave the b.bin content check as a single guard that the spawned process really wrote through its --local_path and --distant_path arguments. A short comment points readers to tst_updatemanager for the rest.

After the edit, the tests should still pin down the following. A clean run exits 0 after exactly three requests, ending in the success CLOSE body. A corrupted file makes the run exit 1, and the error count shows up in the version field of the CLOSE body. An unanswered CLOSE still ends the process after the timeout. Every test program should build against the shared headers with no leftover local helper copies.